Tool outputs such as baked font files can end up broken. A power cut right after writing can leave an empty or half-written output. Two runs writing the same output share one temporary file and corrupt each other. Writes must be all-or-nothing and durable.

Today the inline `WriteWholeFile` in the header writes to `path + ".partial"`, closes it, and calls `std::rename`. The close only flushes to the system, not to the disk. The rename itself is never made durable either. The fixed ".partial" name is shared by every process writing that path, so concurrent runs can interleave their bytes or delete each other's temporary file. On Windows, `std::rename` probably also refuses an existing target.

I am moving the body out of the header into a source file, so it can use the win32 layer. That layer probably offers `_fileno`/`_commit` to sync the data and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to replace the target and sync the folder. The temporary name gets a per-process part, such as the process id. Every failure path (open, short write, close, commit, move) must remove the temporary file and return false. Tests should check that the target is replaced and that no temporary file is left on success or on failure. Existing callers that include the header must now link the new source file.